The play tool's option parser does its own handling of options that take a value and of the bare file argument. Other tools need exactly the same rules and error messages. That logic should live in one shared place so every tool behaves the same and nothing drifts apart.

Right now playParseOptions handles --pause-at and --pause-for inline. If optionSplit found no "=value", it checks whether i + 1 >= argc. If so it reports "needs a value". Otherwise it takes argv[++i]. Any other argument is then checked. An argument longer than one character that starts with '-' is an unknown option. A second non-option argument gives "one file only". The first one goes into options.file. Other tools probably need these same steps, so they belong in the shared option header next to optionSplit and optionUnsigned.

I'll add two helpers. The value helper takes index by reference so it can move past the consumed argument. It returns false and sets the error. The file helper updates the file and haveFile. The messages stay word for word, and so does the rule that a lone "-" counts as a file. Tests should cover: a value given with "=", a value as the next argument, a missing value at the end, an unknown option, a second file, and "-" as a file.